When the app runs in screenshot mode, the tour window should open at the main window's top-left corner with its own size, exactly as asked. Today the tour is always fitted to the available screen room, so its position can shift with the display the capture runs on. Captures should come out the same on any screen. Ordinary use should keep the tour inside the screen as it does now.

Right now `open` remembers the main window, runs the opener, and starts `search`. `search` retries on a timer until `firstTourWindow` returns a window, or until it runs out of attempts. Once the tour exists and is not the main window itself, it always calls `placeOnScreen` with a rect made from the main window's top-left and the tour's size, then `bringForward`. `placeOnScreen` probably clamps that rect to the screen the main window is on. That clamping is good for users, but it makes screenshot-mode captures depend on the display. Every caller uses the same path, so the caller has no way to opt out.

I'll give `open` a `fitScreen` parameter. It defaults to true in the header, so existing callers keep today's placement. `search` passes it along, and the timer lambda has to capture it so later attempts still see it. When it is false, I set the geometry directly to the lined-up rect, and only if it differs, to avoid a needless move. The main-window-equals-tour guard and `bringForward` stay as they are. `AppDelegate::openTour` passes the negation of `screenshotMode()`. I prefer this to checking the environment inside the tour code, which keeps that code free of the app environment. A test should pin down two things. With fitScreen false, a main window near the screen edge yields a tour at exactly its top-left and size. With the default, the tour is still placed through `placeOnScreen`, including when it is found only on a later attempt.